Opening a worksheet whose numbers are not what they claim to be quietly puts data in the wrong place. A shared-string index like "2e9" or "1.9" is read as 2 or 1. A row number like "2x" is taken as its leading digits. A cell that points past the shared-string table just loses its text without any warning. Malformed row numbers, cell positions and shared-string indexes should be refused as a damaged file. The error should name the sheet, and for a missing shared string also the row. Values that really are well-formed must still load.

Today parseInt hands the attribute to std::from_chars and returns whatever was parsed. It ignores both the error code and where parsing stopped, so "2abc" becomes 2 and "-5" becomes -5 for a signed type. The row's r attribute goes through parseInt<int>(v, 0). The cell's r goes through parseCellRef. The shared-string case calls from_chars on value_ directly. It checks ec, but not that the whole text was consumed, so "2e9" selects string 2. An index at or past ctx_.sharedStrings.size() just leaves the cell without text. All of these turn damage into plausible-looking but wrong data.

The root issue is prefix parsing where whole-value parsing is meant. I first tighten parseInt itself: it returns the fallback unless from_chars succeeds and stops at the end of the string. That is the helper's own contract, so fixing it there covers every caller. I still need to look at its other callers to be sure none relied on reading a prefix. For the three places that carry positions and indexes, I want more than "the fallback". I want to know the text was bad and refuse the file. So I add wholeNumber, which returns an optional. It trims XML white space (space, tab, newline, carriage return) and accepts only decimal digits, which rules out signs, exponents and fractions. It saturates at limit + 1 instead of overflowing, so a huge row number still reaches the existing bounds handling as "past the sheet" rather than wrapping around.

For cell references I write parseCellPosition to replace parseCellRef on the c element. It takes an optional '$', then at least one letter, with the column clamped at kMaxColumns + 1. Then comes an optional '$', and a digit must follow immediately. The rest must be a whole number that is not zero. Anything else returns false: "12" has no column, "A0" has row zero, and "B1!" has trailing text. I keep parseCellRef in place for whatever else may use it.

The callers then refuse bad input. In the row element, an r that is not a whole number, or is zero, calls outOfRange. In the cell element, a failed parseCellPosition does the same. Because that error now also covers malformed positions, I change its message to say the position is invalid or outside the sheet. For the shared-string case I treat an empty value_ (an empty <v/>) as no value and break, the same as numbers do. Otherwise I parse with a limit of UINT32_MAX - 1, so an overlong index saturates to UINT32_MAX and fails the size check. A malformed or missing index throws a new missingSharedString error of kind errc::kBadFile. It names the sheet and cellRow_, so the user knows where the damage is. This adds includes for <algorithm> and <optional>.

Some edge cases need care. White space around an index (" 1 ") is legal XML text content and must still work. "$B$3" must resolve to column 2, row 3. Lower-case column letters keep working. Clamping keeps col and the row from growing past what the bounds check can catch. Trailing white space after a cell reference's digits is accepted by wholeNumber's trim. Leading white space before the digits is not accepted, because a digit must follow the letters directly.

A test should build small workbooks with a three-entry shared-string table. A good book with index "2" in A1 and " 1 " in $B$3 must read "c" and "b" at the right cells. Every bad case must fail with errc::kBadFile. The index cases are "2e9", "1.9", "2abc", "-5" and the out-of-table "3". The row cases are r="0", "2x" and "-5". The cell cases are "A0", "12" and "B1!".